When the program quits, it writes its settings back into pim.ini from the copy it read at start. If another program (a sync tool, an editor, a second copy of this one) changed pim.ini while this one ran, those changes are lost. The window position, edit mode, startup skip and editor keys all get this run's values, even ones this run never touched. The quit should keep another program's value for any of these keys this run left alone, and still write the keys this run did change.

Today writeSettings puts its keys into the ProfileFile in a fixed order. Left, Top and Width go in only when the window is in its normal state. EditMode, skipstartup and editor always go in, and the whole file is then saved. Every key gets this run's value whether or not it changed here. So a value that is stale from startup overwrites whatever another program wrote since. I want writeSettings to keep its behaviour, so I'll pull the key/text pairs into one helper in the anonymous namespace. Both the plain write and a new merge can then walk the same list.

The merge needs three views: the settings read at start, the file as it is on disk just before saving, and the settings now. For each key this run would write, I skip it only when this run's text equals the start text and the disk text differs from the start text. That is a key this run left alone and someone else changed. In every other case this run's value wins, including when both sides changed it. I compare texts made by running the disk file through readSettings and then profileNumber, not raw lines. That way "Left=0" and "Left= 0" count as the same value rather than as an outside change. The start and disk texts are built with the window treated as normal, so the position keys are always there to compare against. Whether they are written still depends on windowNormal.

The session side also has to change. It should keep a copy of the settings taken at loadSettings. Before saving it should read pim.ini fresh, falling back to what the start read if the file has gone, and then merge into that fresh copy. This probably fits the folder's new baseline-aware saving. Tests should pin down four cases. A key changed outside and untouched here survives. A key changed here is written even if it was also changed outside. A difference only in spacing does not count as a change. A non-normal window leaves the position keys alone.